The two PascalScript tests that check long chains of lists and long chains of arrays are freed without nested calls both run a script that should print "dropped". Each test repeats the same block: run the script, turn a script error into a test failure carrying the script's message, and compare the output. Because the block is copied, the two tests can drift apart, and a future chain test would copy it a third time. The check should be written once and shared, and both tests should still report a failure in the same way as now.

In LongChainsOfListsGoWithoutNestedCalls and LongChainsOfArraysGoWithoutNestedCalls, each loop case builds a Main script and then repeats the same steps. It declares a QString Output and calls RunMainScript inside a try. If an EPascalScriptError is caught, it calls ADD_FAILURE with E.Message() and continues with the next case. Otherwise it runs EXPECT_EQ on the output against "dropped\n". The only difference between the two tests is the script they build.

I'll move those steps into a free function, ExpectDropped(const QString&), placed just before the list-chain test. Inside it, the EXPECT_EQ wraps the RunMainScript call directly within the try. If the call throws, the comparison is skipped and the catch records the failure. That matches the old `continue`, which only skipped the comparison, because the comparison was the last statement in the loop body. Both ADD_FAILURE and EXPECT_EQ are non-fatal, so a helper with no return value is fine. No ASSERT_NO_FATAL_FAILURE wrapper is needed, unlike the ClickOn helper in the notice-dialog tests, which uses ASSERT_FALSE. SCOPED_TRACE stays in each test's loop, and it still tags failures raised inside the helper because the trace is active when the helper is called.

I considered a gtest fixture or a parameterised test. That would mean reshaping both loops and their case tables for no gain, so a plain helper is enough. I'm also rewrapping the array test's QStringLiteral onto its own lines. The script text is unchanged. There is no new behaviour to test. The existing cases (each Drop variant and each list case) keep checking that a chain of 100000 elements is dropped without overflowing the stack and that the output is exactly "dropped\n".